In the GUI tests, the helper that answers the colour dialog keeps polling forever until some colour dialog shows up. If a test expects the dialog but it never opens, for example because of a bug or a failed earlier step, the pending answer lingers. It then fires in whichever later test happens to open a colour dialog, silently changing that test's result. Each test's dialog answer should stay scoped to that test, so that a missing dialog fails only the test that expected it.

Today whenColourDialogOpens schedules a self-rescheduling poll through QTimer::singleShot. Each tick checks QApplication::activeModalWidget for a visible QColorDialog and runs `act` when it finds one. Otherwise it queues itself again after 10 ms. The poll keeps itself alive through the captured shared_ptr in the retry lambda, and nothing ties it to the test that started it. So if the dialog never appears in the calling test, the timer chain keeps running across slot boundaries. The next test that opens a colour dialog has it answered by a stale callback. That callback may also capture locals by reference, like `startedAt` via `[&]`, and those references are dangling by then.

My fix is to have the helper hand back a lifetime token, a shared_ptr owned by the caller, and have the poll hold only a weak_ptr to it. On every tick the poll checks whether the token has expired and returns without acting or rescheduling if it has. That stops the chain once the test's local goes out of scope. I mark the return [[nodiscard]] so a caller cannot drop the token by accident, since dropping it would disarm the poll immediately. I considered a global "cancel all pending answers" step in cleanup, but a scoped token is simpler and makes each test own its expectation explicitly. The token's type doesn't matter, so I return it as shared_ptr<void>.

Every call site now has to bind the result to a local that lives until the dialog is expected to have been handled. The crayon-button test and the palette test both need this, and any other callers should get the same treatment. The check has to come before the dialog lookup, so an expired poll never touches a dialog.